When sending or receiving over the TLS connection fails, the client's error message puts a generic "falha ao enviar" or "falha ao receber" ahead of the transport's own reason. That reason already says which TLS step failed, so the step is named twice. The person should read one clear sentence instead.

Today the write loop in Client::Impl catches TransportError from tls->Write and calls Fail with "falha ao enviar: " plus e.Reason(). The read path does the same with "falha ao receber: " around tls->Read. The TLS layer's Reason already names the step that failed, so the prefix only adds noise and repeats it. This probably also clashes with the wider effort to tell users one readable Portuguese sentence, as the other messages in the application now do. I pass e.Reason() straight to Fail in both places. I note in a short comment that the reason names the step, so nobody puts the prefix back. I do not rewrite the reason here, because the transport is the part that knows which step broke.

The <cstring> include looks unused once this is done, so I drop it. I still need to check that nothing else in the file relies on it, for example strerror or memcpy. Behaviour on success is unchanged: n > 0 still advances the buffer or feeds the decoder. One thing to check is that every TransportError reason thrown by tls->Write and tls->Read really does name the step. If one doesn't, that is the place to fix it. A test should force a write failure and a read failure and confirm that the call's failure message is the transport reason, with no extra prefix in front.